The tinyproxy helper used by the tests is flaky. It picks an unused loopback port and then starts tinyproxy on that port. In between, something else can take the port. When that happens, tinyproxy exits straight away, but the helper keeps polling for up to about five seconds and then reports a proxy that never came up, so the test fails for a reason that has nothing to do with the code under test. The helper should recover from a lost port race by trying again on a fresh port, a few times, before giving up.

Right now the constructor takes a port from testsupport::unusedLoopbackPort() in its initializer, writes a config for that port, and forks and execs tinyproxy in the foreground. It then loops up to 100 times, sleeping 50 ms each time, until Accepts(port_) succeeds. The loop never checks whether the child has already died. If tinyproxy fails to bind because the port was taken in the meantime, we wait out the whole loop and ok() then fails. The cause is the gap between choosing the port and the bind. That gap can't be removed from here, so the fix is to detect the failure and try again.

I'll move the port choice, config writing, fork and wait into a private Launch that returns false when the child exits before it listens. Inside the wait loop I'll call waitpid with WNOHANG. If it returns our pid, I set pid_ back to -1 so the destructor won't signal a process that has already been reaped, and return false. The constructor calls Launch up to three times and stops at the first success. A retry is only worth doing when the process actually exited. If tinyproxy is still running but never accepts, there's no point in another port, so Launch returns true and ok() reports the failure as before. port_ now gets a default of 0 because the constructor no longer initializes it. The config file name includes the port, so each attempt writes its own file.

Edge cases: when tinyproxy isn't installed, the exec fails, the child exits with 127, and all three attempts fail fast with pid_ at -1, so ok() is false. The destructor still sends SIGTERM and waits only when pid_ > 0. A test should check that ok() holds after construction and that nothing is left running once the object is destroyed.